Two SFTP browser test files each carry their own identical copies of the helpers for seeded random bytes, reading a local file's contents, and writing a local file. The copies can drift apart, and each new test file would copy them again. These helpers should live in one shared test support place that every test can include.

This test file defines randomBytes (a seeded QRandomGenerator filling a QByteArray), fileContents (which returns "<missing>" when the file cannot be opened) and writeLocalFile (truncating write that checks the byte count) inside its anonymous namespace. The browser model tests have the same three functions word for word. Meanwhile the model side is already folding its duplicated upload and conflict-prompt code into shared paths, so the tests should stop duplicating too. I am moving the three helpers into a shared support header beside SshdFixture and SshdSessions, and including that header here. The byte-named helpers, writeRawFile and rawFileExists, stay local because only this file needs them. The anySize constant also stays local.

The shared versions need to keep the same signatures and behavior. In particular they must keep the seed-to-bytes mapping, and the "<missing>" sentinel, so that existing comparisons still mean what they did. Since they are leaving an anonymous namespace, I have to make them inline or give them a single definition so two test files can link together. It is worth checking whether this file still needs QRandomGenerator or QFile includes of its own. No new test is needed. The existing transfer tests passing unchanged is the check.